The About box test is slow and can pass without checking anything. Its timer looks at the dialog twice, 600 ms apart, and then closes it, so every run costs over a second. It also assumes the animation will have moved within that gap. When dict.avi has not been built, the test skips itself quietly, so the project's full test run still reports a pass even though the animation was never tried. The test should close the box as soon as it has seen the animation move. It should give up after a bounded time. Under the project's test command, a missing dict.avi should count as a failure.

Today `openAndWatch` sets a 600 ms timer, and `watchAboutBox` runs on each tick. On the first tick it records `firstPosition`, and on later ticks it records `laterPosition`. It presses OK when `seen.ticks` reaches 2. So the test always waits two fixed periods, and the movement check depends on the animation happening to advance within one of them. Playback that starts late gives a false failure, and the fixed wait makes the test slow. The skip for a missing dict.avi uses plain `GTEST_SKIP`, so a test run without the fixture looks the same as a real pass.

I want the timer to poll often, every `kWatchPeriod` of 20 ms, and stop as soon as it has an answer. That means one of three things: the position differs from the first one seen, there is no video window at all (the no-animation case), or `kWatchTicks` (five seconds' worth) has passed. `firstPosition` is set only once, on the first tick that finds a video, and `laterPosition` always takes the latest position, so the test's comparison stays meaningful. This relies on `firstPosition` starting below zero in `Seen`. I need to confirm that default, because until now the first tick was detected through `ticks == 0`. The deadline counter only advances while the dialog exists, since the callback returns early until `FindWindowW` finds it. I could have kept a longer fixed wait, but that trades speed for reliability when polling gives both.

For the missing fixture, the shared test support header gains `REQUIRE_FIXTURE`. It skips when the test runs on its own and fails when `NORVA_FIXTURES_REQUIRED` is set by the project's test command. I use it with a description that names dict.avi as something the build makes.

Other things change alongside. The command ids move from `cmd::kAbout` to `IDM_ABOUT` in "ids.h". The includes get regrouped: windows.h first, then vfw.h, then gtest, then project headers. They also gain "languagemenu.h" and "toolwindow.h", probably because `mainWindow()` or related declarations moved there; I still need to check where that function is declared now. The test itself must still show that the position changed and that the video rectangle sits in the dialog's frame. With the earlier exit it should do that in milliseconds rather than over a second, and the no-avi case should close on the first tick that finds the dialog.